Every place that reads or writes the engine's shared data takes its read/write lock straight through Qt's lockers, spread across many files. That leaves no single place to watch or check how the engine lock is taken and held. We need one common way to take it, with no change in behaviour.

Today each caller does `QReadLocker lock(&core->lock())` (or `&m_lock` inside `MarrowCore`) and then calls `mailUnlocked`/`folderUnlocked`. `storeMigratedMail` uses `QWriteLocker` around the insert. Because every site names the Qt type directly, anything I want to add to lock handling later means touching every call site again. I will add an engine-owned header with read and write locker types that take the same argument. Then I swap each site for the matching type. I am choosing a drop-in scoped type over a method on `MarrowCore` so that the RAII shape and scope of each lock stay exactly as they are.

In this file that is `withMail` and `folderTypeOf`. The same swap applies in `IMailFolder`, `IMailList`, `IFilterRule`, `AccountMgr` and the other callers. The scopes stay put, including the ones taken per iteration inside the `viewIds` loops in `calMailNumber` and `startNew`. I should still look for any remaining direct Qt lockers on the engine lock. A test should pin that reads and the migrated-mail insert behave as before: the lock is released at scope exit, and a writer is not blocked after a reader's scope ends.